The main window still acts as the composition root and hands out each widget, menu and its player through its own accessor methods. Once the player moves behind a separate front that the window only watches, the desktop tests for the sleep timer still have to reach the controls menu, the tray menu and the player state.

Today this sleep-timer test reaches into the main window directly. It checks that the Sleep Timer submenu sits in ControlsMenu(), finds its position in TrayMenu() when a tray exists, and confirms playback through RadioPlayer().State(). The window is being reshaped into a view of a separate front object. That object owns the player, and the window hears of it only through Qt signals. So the player is no longer the window's to hand out, and the per-widget getters are going away in favour of one struct of the window's parts.

The test has to follow that new split. The menus come from Form().Widgets().ControlsMenu and Form().Widgets().TrayMenu as plain pointers. The state comes from Form().Front().Player().State(). The tray pointer is read as null when there is no tray icon, so the existing if-guard still covers desktops without a tray. What the test checks does not change: the menu's title, its place in both menus, and that playback reaches rpsPlaying before the timer is cancelled with Off. The sibling playback and MPRIS tests need the same renaming.